When the report preview sits beside other panels and gets narrow, its toolbar pushes tools into the overflow menu, and the search box can shrink until its placeholder text is cut off. The bar should keep all its tools visible at normal widths. The search field should never get narrower than its full placeholder plus room for the clear button.

The preview toolbar tbPreview uses the default icon size, which is probably larger than a preview docked among other panels needs. So the tools crowd and spill over sooner than they should. I am setting the bar's icons to 16 by 16 so the whole set fits. The search field m_find takes its minimum width from three times the advance of the literal "Поиск". That duplicates the placeholder string and does not account for the clear button, which m_find turns on with setClearButtonEnabled. On a narrow bar, the text and the button can overlap or truncate.

I could just tune the multiplier, but that stays fragile. Instead I am measuring placeholderText() itself, so the minimum follows the text if it changes. I then add twice PM_SmallIconSize from the widget's style, an estimate that covers the clear button and frame margins. The maximum width of 200 stays as it is. A test should check that the minimum is no smaller than the placeholder's advance and no larger than 200. It should also check that the toolbar's iconSize is 16 by 16.